On Linux the program's windows are not tied to its menu entry, so the desktop may show a generic icon or group them apart from it. Only the main window carries the program icon, and dialogs and message boxes do not. Every window should show the program's icon and belong to its menu entry.

Today `main` sets the application name only after constructing `TApplication`. No version or desktop file name is ever set. `TForm1` gives only itself the icon through `setWindowIcon(ProgramIcon())`. On X11 a window's class comes from the application name, and the menu entry's StartupWMClass has to match it. On Wayland the app id is the desktop file name, which is never set. That leaves the desktop nothing to match windows against the menu entry. I'll set the name, version, desktop file name and an application-wide window icon in the `TApplication` constructor, from the ProgramInfo constants. That runs before any window exists, unlike code placed in a form.

The call in `main` and the per-window icon in `TForm1` then become redundant, so I drop them. A test should check that the images handed to the icon theme match `ProgramIcon()`'s painting at 16, 32 and 48 pixels.